The main window now has a dockable panel showing the active game's moves, but where the user puts it, or whether they hide it, is forgotten between sessions. The panel and toolbar arrangement should be saved with the other settings and brought back at the next start. When nothing has been saved, the panels should keep their first placement on the right.

The settings reader and writer handle board colours, fonts, event sounds, the database directory and the "Window" section's auto-apply flag. Nothing stores the main window's dock layout. The frame can already produce that layout as a hex string through dockState() and take it back through restoreDockState(), and Settings now has a mainWindowState string. So this file needs a new "Panels" section with a "Main window state" key. readSettings reads it with readString, passing the current value as the default. Its buffer limit is far larger than the other limits, at 8192 characters, because a saved QMainWindow state in hex can be long. Hex keeps the value a plain string the INI file can hold. Storing raw bytes would need escaping.

In writeSettings I write the key only when the string is non-empty. An empty value means "use the first placement", and writing an empty key would add nothing useful. restoreDockState ignores empty input anyway, and its version number discards an outdated state. I still need to confirm that whoever saves and loads settings copies dockState() into the setting before writing and calls restoreDockState after loading. A test should pin down a round trip of a long hex string, and that an empty state leaves no key in the file.